Running with the memory checks turned on is slow, because every instruction is handed to the checker one at a time. The threaded code is left out entirely, even for ordinary instructions that cannot fault. What is wanted is for checked runs to stay in the threaded code. The checker should be consulted only before an instruction that a check might fault on, or one too unusual to judge quickly. The checks must report exactly the same faults as before, only much faster.

Today the observe flags in this header cover breaks, watches, profiling, history and call notes. Nothing lets the threaded code know what the checker knows. The checker keeps its own per-address written_ vector, and the only way to check an instruction is to step it through before_instruction and after_instruction. The CALLS comment also says it works only "with PROFILE", and I want it usable without profiling, so that qualifier goes.

I'll add a CHECKS flag and a small guard bit set per address: UNWRITTEN, PROTECTED, NO_RUN and C_SP. The threaded code can then OR together the bits of the bytes an instruction fetches, reads and writes, and stop only if a relevant bit is set. Keeping a separate written table in the threaded code would mean two copies that can drift apart. So the checker will own a single guard_ array and hand a pointer to it through ObservedTables. UNWRITTEN starts set everywhere, and clearing it is the same as marking an address written, so the checker's written_ is replaced by that bit. ObservedTables also carries the known calls as pairs of (S after the call, return address), innermost last, so an RTS can be matched without stopping. It also carries c_stack_due and c_sp, so that a moved C stack pointer makes a JSR, or an (sp),y through it, go to the checker.

The limits matter here. returns_sp and returns_to hold 256 entries each, one per possible stack byte. Device registers must never count as unwritten. The stack wrapping at S of 0 or 0xFF must still stop. Tests should pin down that checked runs report the same findings as single-stepping for uninitialised reads, writes into protected bytes, running data, and mismatched returns, and that a call made in threaded code still leaves the checker's call stack correct.